The free list miscomputes offsets when asked for an alignment that is not a power of two. Such alignments come from common symbol values or damaged section headers, so they really occur. Any alignment should round the offset up to the next multiple. This must hold both inside the list and when an extendable list grows.

Today align_offset returns the offset unchanged for an alignment of 0 or 1. For anything larger it computes (off + align - 1) & ~(align - 1). That is only correct when align is a power of two. For align 3 and offset 1 the mask gives back 1 rather than 3. For align 12 it can land on a value that is not a multiple of 12 at all. So Free_list::allocate can hand out misaligned offsets when an input carries an odd alignment. I keep the masking path for powers of two, which is the common case, and detect them with (align & (align - 1)) == 0. Every other alignment rounds up by dividing and multiplying. I don't switch everything to division, because the mask is what callers almost always hit. I also add a comment saying why odd alignments can appear at all.

The test should cover a range of cases. Small odd alignments with a minimum offset below and at a multiple, such as 3 with minoff 1 and 3. Composite ones like 12 and 24 where masking would go wrong, and a zero-length request. Alignment 0 should keep the minimum offset, and a power of two (16 from 17 to 32) should still use the old path. An extendable list also grows by rounding, probably through the same helper. I check that a full 10-byte list given a 4-byte request at alignment 6 places it at 12 and grows to length 16.